The same UTF-8 validation rules are written out three times: in the charset decoder's repair routine, in the tray menu's text measuring, and in a test helper that finds the first invalid byte. Each copy carries its own lead-byte ranges and second-byte limits for overlong forms, surrogates and values past U+10FFFF, so a fix in one can miss the others. I want one shared definition of what a well-formed sequence is, used by all three. Decoded output and tray measurements must stay exactly as they are today.

DecodeUtf8 walks the input itself. An ASCII byte goes through AppendUtf8. For a multibyte lead it works out how many continuation bytes are needed and the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. A complete sequence is copied through as-is. When a continuation byte breaks the sequence, it writes one U+FFFD and resumes at the byte that broke it, so each maximal ill-formed part gives exactly one replacement. Any other non-ASCII lead gives one replacement and advances one byte. The tray menu's SequenceLength and the test helper FirstInvalidUtf8 repeat the same table.

I will move that table into a core routine that returns, for a given position, how many bytes the sequence there spans and whether it is valid. DecodeUtf8 then has three cases. A one-byte valid sequence goes through AppendUtf8. A longer valid sequence is copied as-is. Anything invalid becomes a single U+FFFD. The loop always advances by the reported length. For that to keep the one-replacement-per-maximal-part behaviour, the invalid length has to be the maximal ill-formed prefix, not always 1. The tray menu wants the opposite: there every stray byte counts as one replacement, so it will take 1 whenever the sequence is invalid. NUL handling matters because callers rely on the output having no NUL. Today a NUL reaches AppendUtf8, which probably turns it into U+FFFD. I still need to check whether the shared routine marks NUL as invalid and how AppendUtf8 treats zero, so the result stays the same.

The test helper moves into the shared code, and the charset and hostile-feed tests call the shared first-invalid check instead. Tests should cover truncated sequences at the end of the input, the four boundary leads, 0xC0, 0xC1 and 0xF5 and above, a NUL byte, and that a broken sequence followed by ASCII gives exactly one U+FFFD before that ASCII.